The MusicPlayer C API can only start and stop a sequence. It cannot move to a given beat, pause and resume, change the tempo, or silence a stuck synth. Apps porting from Core Audio expect MusicPlayerSetTime, MusicPlayerPause/Resume, MusicPlayerSetPlayRateScalar and a panic call. Pausing or seeking should leave no hung notes or held sustain, and playback should pick up with the song's program, controller and bend state applied. Rates outside 0.5–2 should be rejected.

Today the API layer ends at MusicPlayerStart and MusicPlayerStop, plus the stop-cut SysEx query. The SequencePlayer underneath is gaining pause, resume, seek (in seconds), setRate and panic, and it exposes sequenceTempoMap() for use when hasSequence() holds. So the C entry points only need to look up the player and forward the call. Each one would repeat the same steps: take the registry mutex, resolve the handle, return kAudioToolboxErr_InvalidPlayer if there is no player, return kAudioToolboxErr_NoSequence if it has no sequence, then act. I'll put that in a small templated helper in an anonymous namespace. The helper releases the lock before calling into the player, because players are used from one thread and there's no reason to hold the registry while a stop or chase runs.

SetTime takes beats but seek wants seconds, so I convert through the sequence's tempo map and clamp zero or negative beats to 0. The rate check is written as !(rate >= 0.5 && rate <= 2.0) so that NaN also returns kParamErr. The header needs the new declarations and comments. Tests should pin down a few things: after a pause only note-offs arrive, with the sustain release last; the position holds while paused; resume sends the chased program and pedal before carrying on; a seek does the same at its target. The test play helper also needs to be able to set a rate.